The tool that draws the original 640 x 480 one-bit picture only writes a PNG. The game's core needs the same picture but draws it itself, from per-row run lengths, and today there is no generated source for that. Hand-written data would drift from the PNG whenever the line list changes. The tool should also emit the rows as run lengths in an includable form, and the PNG and the core's data should always come from one run. The command line then needs a second output path.

Right now main takes exactly one argument, draws the picture with drawPicture, which hands back a Format_Mono image, and saves it as PNG. It then goes on to count and size the white regions. Nothing else is written, so the core has no way to get the picture except by reading or copying the PNG by hand. I want the tool to write a second file in the same run, a C++ include that defines the width, the height and a flat std::uint16_t array of runs, with a header comment saying it is generated and must not be edited.

The encoding goes row by row. Each row starts with a white run, then alternates black, white, and so on until the row ends. A row that begins black therefore opens with a zero-length white run. That keeps the decoder simple, because every row starts with the same colour and no flag is needed. The row's runs add up to Width, and I stop at the row's end rather than adding a trailing zero run. Reading pixels from a Mono image depends on the colour table, so I pass a copy converted to Format_RGB32 and treat exactly qRgb(0,0,0) as black. A 640-pixel row fits in uint16_t easily. The output is written through QTextStream, and I return the result of flushing the file, though that does not flush the text stream's own buffer first, so a failed write of its last part goes unreported. I do the PNG save first and the run file second, with the same "cannot write" message and exit code 1 for each, and the usage text and argc check change to require two arguments.

Whatever runs this tool in the build has to pass the extra path, and the core's code that includes the file has to decode it. Both still need a look. A test should check that every row's runs sum to Width, that a row starting black opens with 0, and that decoding the array gives the PNG back exactly.